Robot sensing only happens while the simulation view is repainted, so painting changes the engine's state and the sensors only get fresh readings when the view is drawn. Sensors should read an up-to-date track on their own, and painting should only draw.

Today paintSimulationView hands the engine to drawOverTrack, which calls placeAndSense on the image. Placement and sensing therefore run inside the paint, against pixels the repaint has just restored. I want the sensors to read the track layer that TrackCache already keeps, brought up to date for a given width and height. That lets drawOverTrack take a const ProgramState and only draw the robot at currentPose. The sensing caller, probably in the engine, then has to ask the cache for that layer.

The catch is that track_.update returns the area it changed only once. restore relies on that area, merged with dirty_, to know which parts of a known image are stale. If the sensors update the layer first, the next restore would see nothing changed and leave old track pixels in the image. So each update made on the sensors' behalf has to add its area to a running updated_ area. restore merges that into its own result and then clears it. I need to check that enclosing treats the zero area as empty, and what update does when the sensors pass a different size from the image. A test should change the strokes, read the layer once or several times, then restore into a previously known image. The result must equal a full repaint.